On a keyboard layout with letters beyond Latin-1, such as the Polish "Ł" typed with Shift on the "l" key, the input method's key events reach the game without their character. The engine reports the letter's key but no character, so the typed letter is lost even though the X server knows it. The filter should give such a press its real character and keep the letter's key code. It must not guess a character for a later event that belongs to a different key. This matters for typing names and chat in non-Latin-1 languages.

The existing test `DeadKeysComposeInOrder` covers two cases. A dead acute must compose with the following letter in order. The French "è" gets a Latin-1 character but no key code, and must come out as KEY_NONE. To set this up, the test looks for two key codes the display's keyboard leaves unused and binds one keysym to each. An `SRestore` guard clears them again when the test ends. What it does not cover is the case I now care about: a letter past Latin-1 that sits on a shifted level of an ordinary letter key.

The cause is on the engine side. As the new test comment puts it, the engine looks the key up without modifiers, so Shift plus the "l" key comes back as KEY_KEY_L. Its own character lookup only yields Latin-1, so for "Ł" the character is 0. The filter has the raw X event queued, and the X server can resolve the keysym with Shift applied. So the filter, not the engine, is the place to recover U+0141. Probably the filter needs a change for this. I still need to look at how `completeKeyEvent` matches the engine's event to a queued press.

I want to extend this test rather than write a separate one. The free-code setup, the two connections and the wait for the mapping notice are already here, and the new case depends on the same machinery. The name no longer fits, so it becomes `DeadKeysAndKeysOfOtherLayoutsInOrder`. The search now needs three free codes, and it skips with "the keyboard has no three free key codes" when fewer exist.

Binding a shifted keysym needs two keysyms per code, so every `XChangeKeyboardMapping` call uses two per code. The bindings are dead acute on both levels, "è" with "È", and "l" with "Ł". Repeating the dead acute keeps that key's behaviour unchanged when Shift happens to be involved. The restore guard must clear two levels per code as well, or the shifted keysym would stay on the display after the test. The readiness check must also confirm that both connections resolve XK_Lstroke to the third code before anything is sent.

For the new steps, I send two Shift presses of XK_Lstroke and wait until eight events are queued, probably the earlier presses plus these two. The first call to `completeKeyEvent`, with KEY_KEY_L and character 0, must succeed and yield exactly one event. That event should carry character L'\u0141' and keep KEY_KEY_L as its key, because the letter's key is still the right key for bindings.

The edge case worth pinning down is the second press. If the engine's next event arrives as a different letter, KEY_KEY_M, the filter must not pair it with the queued Ł press and invent a character. `completeKeyEvent` should return false there. That checks that recovering the character depends on the key matching, not just on a press being available.